In the ZKP format-flag test, the two image-size reads from the .zkw path throw away their status codes. If a read fails, the test can still pass on its format-flag checks without showing the read worked. Tests across the suite should check the results they rely on instead of silently dropping them.

The test TheFormatFlagFollowsTheKindOfTheLastPath calls reader.ReadImageSizeFlag0FromPath(zkw, &size) and ReadImageSizeFlag1FromPath(zkw, &size). It ignores what they return and only checks GetFormatFlag afterward. The flag probably follows the path kind even when a read fails. So a broken read of the file written by WriteRawFile would go unnoticed, and the assertion that the flag is 2 would rest on an operation nobody confirmed. The same discarded-result pattern shows up in other tests: XfSetStringsManagers in TearDown, XpString::Format, semaphore Unlock, AddItem, Stop and SetConfig. Those sites get the same treatment.

I'll wrap each size read in EXPECT_EQ(..., kXpOk) rather than ASSERT_EQ, so a failure is reported and the later flag checks still run. The ReadTagsFromPath(zkp) call stays as it is for now. Whether it returns a status, and whether that result should be checked, still needs a look. The test should then pin down both that the reads succeed and that the format flag switches between 2 and 1.